On Linux, agent detection mislabels two kinds of install. A copy that pnpm put in its default global folder under ~/.local/share/pnpm is reported as a native install, because everything under .local/share is treated as the native installer's. Copies under /usr/local are treated as Homebrew, but on Linux /usr/local is usually the distribution's npm prefix. Linuxbrew actually lives under /home/linuxbrew/.linuxbrew or ~/.linuxbrew. This gives wrong source labels and wrong ranking of candidates. Linux installs should be classified the way equivalent installs on macOS are, and macOS and Windows behaviour should not change.

Today `classify_source` checks its rules in order. A path containing ".local/bin", or a resolved target containing ".local/share", is labelled native. pnpm's default global folder on Linux is ~/.local/share/pnpm, so its entries land in that rule. pnpm's entries are small scripts that usually resolve to themselves, so they come out native instead of plain path. `is_homebrew_prefix_path` hard-codes "/opt/homebrew/" and "/usr/local/" for every platform. On Linux that treats distro npm installs as Homebrew and misses Linuxbrew entirely.

I will give `classify_source`, `is_homebrew_prefix_path`, `candidate_rank`, `source_label_for_candidate` and `candidate_for_entry` a `Platform` parameter defaulting to `build_platform()`. Existing callers keep working, and tests can exercise every platform on any host. Reading the OS inside each function would make the Linux branches untestable on a Mac CI. `candidate_rank` and the label function probably call the Homebrew check, so the parameter has to be threaded through them, and I need to check their bodies pass it along.

For pnpm, I only skip the .local/share native rule when the target contains "/.local/share/pnpm/" on Linux. I match with the trailing slash so a sibling folder like pnpm-old stays native. A launcher in ~/.local/bin stays native whatever it points to. Earlier rules such as "/lib/node_modules/" still win inside pnpm's folder. For Homebrew on Linux the prefixes are "/home/linuxbrew/.linuxbrew/" plus the user's home joined with ".linuxbrew/". The home prefix applies only when the home is absolute and not the /tmp fallback, since a shared fallback home has no user Homebrew.

Tests should run the existing classify cases on all three platforms unchanged. They should add a table comparing macOS/Windows with Linux for pnpm paths. The Homebrew tests should set HOME to check each platform's prefixes, including the "/usr/local" case returning false on Linux.